Meter scratch buffers and similar per-channel storage are filled with zeros when they are prepared. That makes every channel take resident memory even if it never carries signal. Sized for the maximum block and lane count, the footprint grows needlessly. The goal is that only channels that actually run take memory.

In this header the meter keeps m_scratch and m_scratchRef as std::vector<double>. Its prepare assigns each one maxBlock zeros, so the pages get touched and become resident whether or not that meter ever processes audio. The same pattern appears across port storage, delay rings, sliding windows and other meters. The fix is to switch all of them to the shared CSampleBuffer, whose allocate() leaves the storage untouched until it is written. These scratch buffers are filled by the weighting chain before anything reads them, so starting from untouched zeros gives the same results. I'll note that invariant next to the member, because losing it would make a read come back as zeros.

The header now needs to include SampleBuffer.h. The prepare in the matching source file changes from assign to allocate. Any call that relies on vector-only members of these two buffers still needs checking against what CSampleBuffer offers. Elsewhere, reads may have to go through a const view (the sliding window uses std::as_const), probably so they don't commit pages. A test should show that output is unchanged for a channel that runs. For the delay lines, it should show that reset clears every lane that carried signal.